Commands that move the focus can ask for the focused input's exit test through two paths. One of them tests whatever input has the focus, even one the command does not hide. That can refuse a command or show a box needlessly. The test should run only when the focused input really loses the focus.

Today InputExitWatcher offers two entry points. leaveFocusedInput returns true while busy or when focusedInput returns null, and otherwise runs runExitTest on the input focusedInput returns. leaveFocusedInputIn returns true unless there is a focused input, a non-null area, and area->isAncestorOf(from); only then does it delegate to leaveFocusedInput. The unscoped form is the problem. A command that calls it tests an input that might stay visible and keep the focus, so a refused or unconvertible value can block a command that never touches that input. I am dropping leaveFocusedInput and making leaveFocusedInputIn the only way to ask, so every caller must name the area it hides.

I fold the logic into leaveFocusedInputIn. The busy check comes first, then the null and ancestor checks, then runExitTest(indexOf(from)) == Exit::Passed. Checking busy before the area changes nothing observable, because every early exit returns true anyway. The class comment has to point at leaveFocusedInputIn. Any remaining callers of leaveFocusedInput elsewhere need a look and need an area. A test should pin down four cases: an input outside the area is not tested; a null area passes; a refused input inside the area returns false; and a busy watcher passes.